Code that reads text files still opens raw stdio files and repeats its own CR LF folding and folder checks, because the shared text reader cannot tell a read error from the end of the file, report the file's size, or jump to an offset. Every text-file reader should be able to use it instead.

Today TextReader offers Open, GetChar, ReadLine, AtEnd and Close. That is enough to read a file through, but the config loader still keeps its own FILE * so it can call ferror after the parse. The page client's message-file reader repeats the same CR-drop logic and the fstat folder check. Both can move onto TextReader if it reports read failure separately from AtEnd. A reader that starts partway through a file, probably the log shown to clients, also needs the file's size and a way to reposition. So I am adding three members. Failed wraps ferror and stays false at a plain end of file. Size seeks to the end, takes ftell, and seeks back, returning -1 if any of those steps fails. Seek returns an errno value, matching Open.

Seek needs care at its edges. With no open file it returns EBADF. A negative offset, or one above LONG_MAX because fseek takes a long, returns EINVAL. An fseek failure with errno left at 0 returns EIO. A successful Seek clears atEnd_. If the offset lands between a CR and its LF, the reader sees only the LF, and I document that rather than try to look backwards. Tests should check that Failed stays false at the end of the file, that Size leaves the read position where it was, that Seek clears AtEnd and rejects out-of-range offsets, and that a split CR LF reads as a lone LF. I am also updating the header's note on errors to cover Seek and Failed.